Text columns read through the ODBC backend come back in whatever code page the client's character set picks. Non-ASCII characters can then arrive as single-byte code-page bytes instead of UTF-8. Later steps, such as JSON output, expect valid UTF-8 and can fail or print garbage on such data. Text read over ODBC should always reach callers as valid UTF-8, whatever the client's code page is, so that accented and other non-ASCII characters come through intact.

Today the column-description switch in TOdbcCursor sends every type it does not handle to SQL_C_CHAR with TFieldKind::Text. The driver then converts the text into the client's narrow character set, and that is where the code-page bytes come from. Transcoding those bytes afterwards would mean guessing the code page. It is better to ask the driver for SQL_C_WCHAR, which is UTF-16 whatever the locale, and convert it to UTF-8 myself with the project's Utf16ToUtf8 from platform/Utf8.h. I also static_assert that SQLWCHAR has the size of char16_t, so reinterpreting the buffer as UTF-16 units is sound.

Fetching then needs its own SQL_C_WCHAR case that reads in pieces. SQLGetData can return SQL_SUCCESS_WITH_INFO when a value is truncated, so I loop into a fixed SQLWCHAR buffer. Each piece ends with a null unit, so the usable room is the buffer size minus one unit. When ind is SQL_NO_TOTAL or larger than that room, the piece is full, so I take the room. Otherwise I take ind bytes. The loop stops on SQL_NO_DATA, SQL_NULL_DATA, or a plain SQL_SUCCESS. A NULL leaves Text empty. Tests should cover a value longer than one buffer, a value whose length is an exact multiple of the room, a NULL, an empty string, and non-BMP characters, since surrogate pairs may span two pieces. Buffering all the units before converting avoids splitting those pairs.